Pressing F5 in the print preview always opens the transfer/general overlay position panel, even when the voucher on screen is a receipt or payment. The key should open the panel whose positions that voucher actually prints with, so the user edits the right settings.

Right now the keyEditor binding in PreviewWindow::buildKeys hardcodes overlayEditorCommand(1), so F5 always opens the transfer/general panel. For a receipt or payment voucher that is the wrong panel, and the user ends up adjusting positions that the voucher on screen does not use. The right kind depends on the current record's 收付转记类型 and on DyLx. When DyLx is 1, every voucher prints as a general one. I'd rather put that decision in a static helper, OverlayPanel::kindShown, than inline it in the lambda. OverlayPanel already owns open/of by kind, so the rule lives next to the panels it selects.

The helper returns 1 when DyLx is 1, when the list isn't open, or when there is no current record. Otherwise it returns 0 only if the trimmed type parses to 0 or 1, and 1 for anything else, so a blank or odd value gets the general panel. The test should page to vouchers of each type in the demo data. After F5 it should check that only the expected panel is visible, including a receipt with DyLx set to 1.